When the startup images are fetched together, one image that fails or stalls keeps being retried in place and holds up the rest. I want a failing image to give way to the others while it retries. Each image's result must stay matched to its control. An image that finally fails, or is stopped by cancellation or the deadline, should come back empty.

Today FetchImages hands RunSideBySide a lambda that runs FetchQuietly on a CURLer for each image index. That probably goes through FetchOverHttp's blocking loop, which retries up to kAttempts on the same slot before moving on. So a slow or broken URL takes up one of the kImagesInFlight slots for all of its attempts. I could keep the lambda and tune the retry inside it, but the problem is that retries are blocking at all. So I'll use FetchOverHttpSideBySide instead. There a failed attempt goes to the back of the queue, and SeriesEnds decides whether the series ends, with the same rules FetchOverHttp uses.

FetchImages then only builds the list of URLs in image order. It passes the control and startup_fetch::Optional() limits, and maps bodies[i] back to images[i].control. The early return for no images stays. A failed image comes back as an empty body, so I still need to check that DecodeImage handles an empty buffer. Tests should pin down three things: body order matches URL order, one failing URL does not delay the others, and a cancelled or expired control ends a series and leaves its body empty.